The C++ sources under the app's screens and shell code do not follow one formatting style. They use LLVM-style choices: pointers and references bound to the name (`const T &x`), access specifiers at column zero, one space before trailing comments, and lines wrapped at 80 columns. The rest of the project expects Google-derived style: `T&`, access labels indented by one space, two spaces before trailing comments, and a wider line limit. Reformat these files so they match, with no change in behaviour, so that diffs and reviews stop mixing in formatting noise.

This header declares OnboardingStatusProjection, its JSON member table, and the decode and encode functions. It is formatted as though the formatter ran with LLVM defaults. The reference is detached from the type, with no parameter name after it, in the defaulted operator==. The Decode and Encode declarations break after the return type to fit 80 columns. The closing namespace and include-guard comments have a single space before the slashes. The sibling headers have the same habits: OnboardingModel and TrayInstance put `public:` at column zero, and ProductStatus and the UI trace declarations wrap signatures early. The cause is probably a formatter configuration that does not match the project's intended style, not anything done by hand.

I want a purely mechanical reformat under the project's style. That means references bound to the type, two spaces before trailing comments, access labels indented by one, and a longer line limit. With that limit, the Member call for authorization_valid_until and both function declarations fit on one line. I could edit only the lines that look off, but running the formatter over every affected file is what keeps them consistent. So the implementation file, the background item, tray instance, UI trace and product status headers all get the same treatment in the same pass. The formatter configuration itself probably needs a look so that later runs keep this layout.

Nothing semantic should move. Member names, kOmitEmpty flags, the comments' wording, the JSON read rules and default values all stay as they are. Existing tests should pass untouched, and a rebuild that produces identical behaviour is the check. A format-check step in CI would be the useful guard against this drifting back.